The recording printer used by the tests probably accepts page items that the real printer refuses, such as text placed where it cannot land on paper. Window tests then show a successful print where a user would see a cancelled one. The recording printer should refuse the same items.

An existing test already checks that the real printer refuses items that cannot be on paper and writes nothing. Window tests go through the recording printer instead, through PrintPages and the print-then-save flow. That flow shows "打印失败，任务单未保存" and skips the save when PrintPages fails. If the recording printer accepts a page the real one would refuse, those tests would see a print that ends and a save that runs. A user would see a cancelled print. I want the recording printer to apply the same refusal. I would rather not just document the gap.

I extend the existing real-printer test, so both refusals sit side by side. I call PrintPages with one PageText at 855, 855 carrying "甲". The test should pin down four things: the status is not ok, and its message contains "打印已取消". The recorded document is marked failed, and it is not marked ended. Checking ended matters because the common order-form test saves only after the document ends.